When a file carries two UTF-8 byte order marks, for example because two tools each added one, opening it strips only the first. The second stays at the front as an invisible character in the site name. The next save then turns that character into the file's mark. Decoding should remove every leading mark.

Today DecodeFileText checks IsValidUtf8 and, if the bytes start with kUtf8Bom, removes that prefix once and returns the rest. A file marked twice still begins with a second mark, which is itself valid UTF-8, so it survives decoding and becomes part of the first field. That is the invisible character at the start of the site name. It then probably gets written back and merged into the mark on the next save. The fix is to keep removing the prefix while it is present, not just once. Looping on starts_with covers any number of marks and still returns input that has none unchanged.

This only touches the valid-UTF-8 branch. I leave the Windows-1252 path alone. In the test I pin down that two consecutive marks followed by "x" decode to just "x". I keep the existing checks for a single mark, plain text and the empty string as they are.